The program is gaining a channel check that runs before a write, controlled by a CheckBeforeWrite setting. The batch GUI tests write pattern documents that were never meant to pass that check, so they would now test the check and not batch transfers. These tests, and the other transfer-focused tests, need to opt out of the pre-write check so they keep testing what they were written for.

The batch tests start a Program with the default setup in init(), and anotherIdentificationIsAsked builds its own setup string with just Language and COM=COM1. The documents they write are synthetic patterns, such as patternImage(6) shown against a radio simulated with patternImage(12). With a check before writing enabled by default, those patterns could be stopped or questioned before any transfer happens, and the assertions about identification and summaries would then fail for unrelated reasons. The fix is to turn the check off in each setup these tests use: a shared setup string for init() with Language=Eng, COM=COM1 and CheckBeforeWrite=0, plus the same key appended to the per-language string in anotherIdentificationIsAsked.

I prefer setting the key over making the patterns valid. The patterns are meant to be arbitrary, and the check deserves its own tests. The same reasoning applies to the safe-transfer start() helper and to the GUI transfer restart() helper, which already turns off VerifyAfterWrite. Those helpers need the key as well. The tests should still show the same batch summaries and identification prompts as before.